The sim-type checks are scattered across the code as hard-coded type numbers. Examples are "13, 14 or 39 use their own line widths" and "type 0 or line-fit shows a loaded spectrum". Each site repeats its own list, and the lists can drift apart. I want one shared definition so that every place agrees on which types behave which way.

The parameters table picks its column count with a nested ternary on gSimType. Type 14 gets 5 columns, 39 gets 6, 13 gets 3, and everything else gets 4. Those same three types, 13, 14 and 39, are the own-line-width set that Broaden and DrawMarkers spell out inline and that the Lorentz sums get through IsOwnWidthType. The set lives in several places, so adding a type means hunting down every copy. I'll route the own-width question through the shared HasOwnLineWidths predicate, and I'm adding the sim_type_traits include here for it.

For the table I'll ask first whether the type has its own widths, and fall back to 4 columns when it doesn't. Only then do I tell 14, 39 and 13 apart. The mapping has to stay identical: 14→5, 39→6, 13→3, anything else→4. A test should check those four outcomes. I'll rewrite the other scattered checks the same way, and the exchange, coupling-tree and loaded-spectrum predicates need careful checks against their old lists.